In the file download dialog, the captions "Time remaining", "Download to" and "Transfer rate" sit in fixed-width boxes placed in twips. When fonts or text scaling are larger than the layout assumed, the captions get clipped or run into the values beside them. The captions should always be fully readable.

Today the FormFileDownload constructor places each caption label (LabelTimeRemaining, LabelDownloadTo, LabelTransferRate) and its data label with PlaceTwips at fixed geometry. For example, LabelTransferRate is 1665 twips wide and its data label starts at 1830. Nothing checks how wide the caption text actually renders, so a larger font makes the caption overflow its box and the text gets cut off. I could pick new twip values by hand for each label, but that only holds for one font. The same problem exists in FormFTPLogin and FormCreateNewFolder, so I want one shared helper in platform/CaptionFit instead. CaptionFit::WidenBeside takes the caption column and the widgets to its right. It widens the captions to fit their text and moves the right-hand widgets over to make room.

I call it once, after all three pairs are placed and before the checkbox is created, so it works on the final geometry. I pass the three labels as one group so the caption column stays aligned. Edge cases are the data labels, which start with empty text, and the caption that needs the most room setting the shift for the whole group. I still need to check whether the helper shrinks the data labels or moves them past the dialog edge. A test should confirm that with a large font each caption's size hint fits inside its geometry and that each data label starts at or after its caption's right edge.